The functions that build JSON payloads of rule keys and of text rows in the rules registry assemble the JSON by hand, joining quoted strings and brackets. This duplicates serialization logic and is error-prone. They should produce the same arrays through a standard JSON serializer instead.

Right now jsonDasChaves turns each id into a string and passes the list to listaJson. jsonDosTextos builds each row by concatenating a bracket, the index, a comma, textoJson of the supplier text, another comma, textoJson of the description text and a closing bracket, then joins the rows with listaJson. Both helpers come from database/textojson.h. Hand-assembling the brackets and separators means escaping and formatting depend on those helpers staying correct. I'd rather build a QJsonArray, appending ints directly and, for each text row, a nested array of index, first and second, then serialize it with Sql::json.

After that nothing here uses textojson.h, so I drop the include. I'm assuming Sql::json accepts a QJsonArray and produces compact output the SQL side already parses. I need to confirm that in sql.h, and check whether QJsonArray is reachable through existing includes. A test should pin down the exact JSON for an empty id list, a few ids, and texts containing quotes, backslashes and non-ASCII characters. The numbers should come out as JSON numbers, not strings.